The headless test harness cannot yet exercise switch-list code that depends on what kind of program a task is, or on which system command it receives. Every fake task has the same, unspecified program type. Tests can see that a WM_SYSCOMMAND reached a fake window, but they cannot tell whether it was a restore, a minimize or a close. They also cannot read back a task's switch entry after the desktop changes its flags. Tests need all three so they can check task-list behaviour properly.

Today the headless backend's `foreign_message` looks up the fake task for the window and appends the message id to its `messages` list. It ignores both message parameters, so for WM_SYSCOMMAND the actual command in the low word of mp1 is lost. `add_fake_task` fills in title, visibility and jump flags on the `SwitchEntry` but never sets `prog_type`. Tests also have no way to read the entry back once the desktop code has edited it.

I'll give `add_fake_task` a trailing `prog_type` parameter that defaults to 3 (PROG_PM), so existing callers keep compiling and get a PM program type. A test can then pass another type to see how code treats non-PM tasks. For system commands I considered recording every mp1 alongside each message. That widens the data kept for all messages when only WM_SYSCOMMAND needs it. So I'll add a separate `syscommands` vector to `FakeTask`, store `SHORT1FROMMP(mp1)` only when the message is WM_SYSCOMMAND, and expose it through `fake_task_syscommands`. This keeps `fake_task_messages` unchanged, and the two lists line up by order. Then `fake_task_entry` returns a copy of the stored entry under the state mutex, the same way the messages accessor does.

For a handle that is unknown, perhaps because it was removed, both accessors return empty values: an empty vector and a default `SwitchEntry`. This matches `fake_task_messages`. The declarations in the header and the new field in `FakeTask` have to change along with this. Tests should pin down that a restore or minimize command sent to a fake task appears in `fake_task_syscommands` in order, while WM_CLOSE appears only in the message list. They should also check that `fake_task_entry` reflects the chosen program type and any flags the desktop changes afterward.